The ranking window, which lists the stored people of the other sex by compatibility with a person picked from the stored list, is not yet covered by the accessibility-names test. Every form should be checked for accessible names so screen-reader users can reach its controls.

The accessible-names test builds each window from a table that maps a form name to a factory: frmInputTavi, helpViewer, frmSplash and the others. It then checks that the controls of each window carry names. The new ranking window (RankingWindow) is missing from this table. To build one, the factory needs a StoredPersonPick, since StoredRecordsWindow now hands out the whole record and its row number instead of only a PersonEntry. It also needs an empty ExperienceAnswers. I'll make the picked person a man with a fixed surname. The comment says the stored woman is ranked for him, so the fixture's store probably holds a woman. I should confirm that, or the list comes out empty.

Calling rank() before returning the window matters. Without it, only the empty frame is checked, and the grid and any controls that ranking fills in go untested. The test should pin down that every named control in the ranked state has an accessible name. The screenshot tool builds the same window in its own way.